The About window's maker logo, like other program-wide caches and settings, is kept in plain statics that outlive a framework runtime. When one process starts and ends the runtime more than once, the next run sees the previous run's picture. Each run should start fresh.

MakerLogo keeps a function-local static Ref<Picture>. It loads quorvane_smaller.jpg from SpecialFolder::Resources() the first time it finds the cache empty, then hands back that same picture for the rest of the process. Nothing clears it when a runtime ends, so a later runtime gets a picture made under the earlier one. The leftover is probably only destroyed at static teardown, after the framework has shut down. The same pattern sits in ProductLogo, the MenuBar1 accessor, UpdateHost, the settings strings, toldUnwritten and the window lists in Window. I want one runtime-scoped holder that a runtime's start and end reset, rather than a shutdown hook that has to know about every cache.

Here the logo cache becomes that holder, and the emptiness check dereferences it to test the inner Ref. If Resources() yields nothing, the cache stays empty and the next call tries again, as it does now. A test should start a runtime, call MakerLogo, end the runtime, start another, and check that the cache is empty again, so the logo is loaded afresh. It should also check that ending the runtime leaves no picture held.